Typing into a long text, such as a composer's body, is slow. Every keystroke reshapes the whole text, and the cached shaped lines can grow very large. Editing in one place should only cost work near the edit. The cache should stay bounded in memory, and the text must measure and draw exactly as if shaped whole.

Today this text backend keeps the last few hundred shaped lines, so a line that is measured and then drawn, or drawn again, is shaped only once. That helps while the text is unchanged. One keystroke in a long body, though, makes a new string, the whole thing misses the cache and gets shaped from scratch. The cache is also bounded only by how many lines it holds, so a few huge bodies can take a lot of memory. The plan has two parts. First, when shaping a text I look for a kept text that differs from it in one stretch. I reuse the shaping before and after that stretch and reshape only the neighbourhood of the edit.

The neighbourhood has to be wide enough that the result matches a whole shaping: ligatures, kerning and script runs that cross the edit, plus clusters that must not be split. Second, I bound the cache by bytes as well as count, around 16 MB, evicting from the least recent end. The measurer's layout cache probably takes a similar byte bound, but its exact shape needs a look. Tests should compare spliced results against a fresh shaping of the same text. They should cover edits at the start, the end and inside clusters, and check that eviction happens when the byte bound is passed.